When a video plays through a sound card, pictures run ahead of their sound. The card takes a frame's sound before anyone hears it, so the picture is shown early. Also, when the play command closes a video it opened itself, the sound still queued is cut off at the end. Pictures should appear when their sound is heard, and the last sound of a video should finish before it closes. Both waits must stay bounded.

Today the play loop in Cmd_ANIMATIONPLAY decodes a frame, presents it at once, and afterwards calls WaitForFrame to pace the next one. On a sound card, decoding hands the frame's audio to the device well before it plays, so the picture leads the sound by the card's buffering. At the end, the command closes its own video right away and the decoded but unplayed sound goes with it. I want two helpers next to WaitForFrame. WaitUntilHeard polls KorvaTimeToHeard in steps of kHeardStepMs, keeping sound serviced through WaitUntil, and stops at a deadline fixed from the first reading, so a stalled device cannot hold it longer than that. LetSoundEnd waits on KorvaSoundTimeLeft up to that amount plus kSoundEndSlackMs, each step capped by kLongestWaitMs.

The loop calls WaitUntilHeard after decoding and before presenting, but only without kNoWait. LetSoundEnd runs only when the command opened the video itself (!given), was not stopped with Escape, and kNoWait is clear. For this I add an escaped flag. Tests should check that a device which never plays still ends both waits in bounded time, and that Escape closes at once.